When the benchmarks run with only aggregate results reported, the custom reporter's median lookup returns 0, because per-repetition iteration runs never reach the reporter. Downstream consumers then read every benchmark as not having run. The median should come back correctly whether individual repetitions or only aggregates are reported.

Right now ReportRuns forwards to ConsoleReporter and then records GetAdjustedRealTime only for runs whose run_type is RT_Iteration and that have no error. The times are keyed by function_name plus "/" plus args. median() computes its value from those stored vectors and returns 0 when the name is missing or its vector is empty. When Google Benchmark is asked to report only aggregates, the reporter receives aggregate runs such as the median and no iteration runs. The vectors stay empty, so median() returns 0.

I'll keep collecting iteration times. I'll also capture aggregate runs whose aggregate_name is "median" into a separate map, and median() will prefer that value when it exists. I'm using the library's own median rather than recomputing from "mean" or similar, because it is exactly the statistic we want. The error check moves up front so it skips both kinds of run. The name construction is shared so the two maps key identically. A test should pin down three things: aggregates-only mode yields a nonzero median equal to the reported one, full mode still computes from repetitions, and errored runs are ignored.